Looking up or removing a printer by name scans every printer and case-folds both names on each comparison. With many printers, FindPrinter and RemovePrinter get slow. Make lookups by name fast and keep them case-insensitive, with no change to what callers see.

Today FindPrinter walks m_printers and calls FoldCase on each stored name and on the query for every entry. RemovePrinter does the same scan inside std::erase_if. AddPrinter calls FindPrinter first, so every add pays for the scan too. The cost is linear in the printer count, with repeated string folding on top. I will keep a second index in the Spooler, a std::map from folded name to Printer*, next to the vector. That makes lookup logarithmic and folds only the query. I keep the vector instead of replacing it with the map because it records the order printers were added, which PrinterNames probably relies on. The raw pointers stay valid because each Printer lives in a unique_ptr, so moving the vector's storage does not move the objects.

AddPrinter must insert into the index, and RemovePrinter must erase from both structures. It can match the vector entry by pointer identity instead of folding names again. If anything else renames a Printer or clears m_printers, the index would go stale, and that still needs a look. Tests should pin down four things. A lookup with different casing finds the printer. Adding a name that differs only in case returns the existing printer. After removal, FindPrinter returns null. PrinterNames keeps insertion order after a removal.